The exporter trusts whatever --max-concurrent asks for. If the process's open-file limit is too low for that many probes, plus the connections waiting on them, probes and requests start failing partway through a scrape with "too many open files." The exporter should fit its concurrency to the descriptors it actually has, and log a line when it serves fewer probes at once than were asked for.

Along the way, the signal watching the exporter duplicates with the one-shot probe command should be shared. Start-up failures should also be reported back to the caller as a reason, rather than as an exit code chosen inside the exporter.

Right now run_exporter builds its own signalfd for SIGHUP, SIGTERM and SIGINT, with a small next_signal loop that retries reads on EINTR. It sizes everything directly from settings.max_concurrent: ProbeSlots gets that number, and worker_threads derives the server's pool from it. Each start-up failure logs a message and returns failure_status, which is 3. Nothing compares the requested concurrency with the process's open-file limit. A large --max-concurrent under a modest RLIMIT_NOFILE can therefore accept more probes than it can hold sockets for, and probes fail at random instead of waiting for a slot.

I'll compute a budget before creating the slots. Each probe needs its own descriptors, plus up to two server connections: the worker running it and one request queued for a slot. So I ask fleet::fit_open_files for settings.max_concurrent probes at descriptors_per_probe + 2 each. I feed budget.probes into both ProbeSlots and worker_threads so the thread pool and the slot count stay consistent. When the budget comes in under what was asked, lowered_notice gives me a line to log. It returns empty when nothing changed, and in that case I log nothing. Lowering quietly with a log line is better than refusing to start. An operator who raised the flag still gets a working exporter, plus an explanation in the log.

The signal handling in this file repeats what the one-shot command does for SIGINT in run_interruptible. Both build a sigset, block it, open a signalfd and read from it. I'll move that into a shared SignalWatch, with block_signals for the masking step. block_exporter_signals then collapses to one call, and the main loop reads signals.next(). The command side takes the same helper. The 5-second overrun grace also exists twice, once as probe_overrun_grace and once as overrun_grace. Both sides should use a single probe_overrun_grace, which is why the probe header is included here now. In the failure check I read errno right after constructing the watch. I need to make sure nothing inside SignalWatch's constructor overwrites errno after the failing signalfd call, or the message will name the wrong cause.

Returning std::expected<void, std::string> instead of an int moves the choice of exit status and logging to the caller. The fleet reload error and the server start error pass through unchanged, moved rather than copied. ExporterSettings moves to its own header so the caller can build it without pulling in the whole exporter interface. The caller needs updating to log the error and keep exiting 3 on failure and 0 after SIGTERM or SIGINT. I still need to check that. The SuccessRule argument also goes away and HandlerParts no longer carries it. The handler probably finds the rule another way now, and I'll confirm that before relying on it.

For edge cases, the budget may come back smaller than wanted. It might even reach the floor if the limit is very low; I'll check what fit_open_files does there rather than assume a minimum. The shutdown path is otherwise left as it is: wait_until_idle bounded by max_timeout_ms plus the grace, then a log line if a probe overran, then reset.

Tests should run with a lowered RLIMIT_NOFILE and check that the slot count and worker count follow the reduced budget and that the notice appears exactly once. With enough descriptors, no notice should be logged. An unreadable fleet file should come back as the error with its original text, with nothing logged by run_exporter itself. SIGHUP should still reload, and SIGTERM should still return success.